The function that formats one penalty line for a round (for example "John Smith (Sprint, Grid 2): +5 s: Causing a collision") lives in the round page module and is part of its public header, even though it builds on the standings text helpers. It should live with those helpers and leave the round page interface, with identical output.

Today `penaltyLine` is defined in the round page source and declared in its header. It picks the team with " (team)" when `penalty.team` is set, and the rider otherwise. It adds " (place)" from `exportPlace` only when `penalty.race` is set. Then it joins `penaltyText(penalty)` and, if a reason exists, ": reason". `penaltyText` already lives in the standings texts file, so the formatting is split across two modules for no good reason. I'll move the body unchanged to sit right after `penaltyText`, and drop the declaration and doc comment from the round page header.

The moved code calls `exportPlace`, so the standings texts file needs `league/write/page_titles.hpp`, which is probably where that is declared. I still need to check which callers used the header declaration and make sure they can still reach the function, or no longer need it. A test should pin the exact strings. It should cover a rider penalty with a race and a reason, a team penalty with no race, an empty reason that leaves no trailing colon, and positive points that keep their "+" sign.